The month calendar never shows Japanese national holidays. Users expect holidays to be painted in red on the month grid, and the day dialog to name the holiday. Some users don't want them, so a HOLIDAYS=0 setting in kelnova.ini should turn them off. Holidays should stay on by default.

Today OnDraw passes only what m_model.ReadMonth returns to PaintMonth. EditDay builds the dialog fields from ReadDay and nothing else. National holidays therefore never reach the painter or the dialog. The painter already colours holiday days red when the content marks them, so the model data is all that's missing. I'll add national holidays to the MonthContent before painting, with AddNationalHolidays, and fill the dialog's m_strHolidayName from NationalHolidayText. That keeps the model free of a display preference. I won't bake holidays into ReadMonth itself, because the ini switch belongs to the view.

The view gets a holiday flag that defaults to true and a setter. The dialog holds the same flag until OnInitDialog creates the view, and then passes it on before SendInitialUpdate. InitInstance reads HOLIDAYS with a default of "1", and only exactly "0" turns holidays off. The read-only path, which paints with no content, stays as it is. Tests should pin down holiday days painted in red, the holiday name appearing in the dialog, and the case where holidays are disabled.